The rule-table test copies out the whole table of built-in exceptions, row by row: every file, tag, label and amount, in order. Any edit to the table, even a harmless reordering or a new row, means editing that copy to match, and the test then says little beyond "the data equals itself". I want the test to check what must hold for every exception instead: well-formed file names, a tag on every control, only LEFT or WIDTH labels, sensible amounts, and that each row's own lookup finds it. The rows whose behaviour differs should be left to the targeted lookup tests.

Today the first test in this file holds a hand-written array of 37 rows: file name, control index counted from 1 within its file, tag, label and amount. It flattens `ruleTable` into strings in the same shape, asserts the two lists have the same length, and compares them index by index. For each row it also builds a property line for that label and checks that `lookupRule` with the row's file and tag finds it with the same amount. The comparison pins the table's exact contents and order, so the test fails on any edit, not only on a wrong one.

That coupling is the real problem. The lookup half of the test is worth keeping, because it exercises behaviour. The copied data is not, and the control index and the row order are not things any caller depends on as far as I can tell. I considered keeping the copy and only dropping the order, but then it would still need editing for every new exception. Instead I want invariants that any correct table satisfies. Every file name ends in `_p.gui.xml`; I compare the last 10 characters and require the name to be longer than 10, so the compare cannot go out of range and a bare suffix fails. Every control has a non-empty tag. Every label is LEFT or WIDTH. A LEFT amount is added as a whole number, so it must equal its own `static_cast<int>`. A WIDTH amount scales, so it must be above zero.

For each row I still build the line `<Property Label="..." Value="120" />`, append `" />"` to the tag as the control text, and expect `lookupRule` to report found with exactly that amount. `EXPECT_EQ` on floats is fine here because the same stored value should come back. This also holds an implicit edge: if one file ever had two controls with the same tag and the same label but different amounts, the lookup would return only one of them, and the other row would fail. That is the right outcome, since such a row could never apply. Repeating a tag under a different label, as the map, powers, feats and ability rows do, still passes.

I do not want to lose the guard against rows vanishing silently, so I keep the totals: 37 property rows and 11 files. I also sort the collected file names and check that `std::unique` leaves nothing to remove, so no file appears twice in the table. A repeated file would probably split its rules, and the lookup would find only one of the entries. That needs `<algorithm>`.

The second-build check after the loop stays as it is: `buildRuleTable()` is run again and `ruleTable.size()` must still be 11. Specific amounts, such as the 106 and 2.57 pairs or the map's 60 with factors of 3 and 1, are not pinned by this test any more. The comment over it should say so, and point to the lookup tests further down in the file for the rows whose behaviour differs. Whether those tests cover enough of the distinct rows is worth a look.

I also add a one-line comment at the top of the file saying what it covers: which built-in exception a line finds, and what it does with it. The other source files are getting similar headers.